The alert list gives the QML side only flat fields per alert: time, pid and whether a pid exists. The detail view has no way to get the structured detail cards for an alert. Each list entry should carry its detail cards so the detail view can render them straight from the model.

Right now AlertListModel::roleOf maps each role to a single field of the Alert: hhmm via view::hhmm(a.ts), pid (or -1 when absent), hasPid. Anything richer about an alert, such as the grouped detail fields, has to be assembled somewhere else. DetailFields::build(a) already produces the fields, and ViewLogic::cardList already turns them into a QVariant-friendly card list. So the cleanest route is a new DetailCardsRole that composes those two. I prefer that over a Q_INVOKABLE helper that QML calls with a row index, because a role works with delegate bindings and follows the model's normal dataChanged updates. The new enum value and the "detailCards" entry in roles() have to be added together, or QML will not see the name.

The cards are built on every data() call and not cached. That is probably fine while only the detail view reads them, but it is worth checking that no delegate binds to them per row. A test should fetch DetailCardsRole for an alert with a pid and one without, compare the results with cardList(build(a)), and check that roleNames maps the role to "detailCards".